Names made from long titles can still be too long to save. The cleaner stops at 120 characters, but a file system limits a name to 255 bytes. A title in accented or non-Latin script, or one full of emoji, passes the character count and still yields a name no file system accepts, and the numbered suffix, extension and temporary affixes add more. Such names should also be capped by size, cutting only between whole characters. Separately, .mkv, .webm and .ts files are not recognised as video, so they are left out. They should be accepted.

Today sanitizeFilename cleans the text and then calls truncatedToCharacters. That function walks grapheme clusters with QTextBoundaryFinder and cuts at kMaxNameCharacters (120). A cluster can be several UTF-8 bytes, though. An emoji outside the BMP is 4 bytes and "e" plus a combining acute is 3, so 120 clusters can run far past 255 bytes. The base name also needs room for what comes after it: a "-" and a UUID when every numbered name is taken, the extension, and the affixes of the hidden name an encode writes into. So I want a second budget, kMaxNameBytes = 180, checked in the same walk. The loop adds up the UTF-8 size of each cluster and stops before the first cluster that would break either limit. Cutting the UTF-8 bytes directly would be simpler, but it could split a cluster or a surrogate pair, and whole clusters are the reason the finder is used at all.

The tests should pin down where each limit applies. With 130 accented pairs, the byte limit applies first: 60 clusters are 180 bytes, which is 120 UTF-16 units, and the result should still end on a whole "e\u0301". With 61 emoji (244 bytes), the result should be exactly the first 45 emoji, that is emoji.left(90), with no half surrogate. With 130 plain "a", the 120-character limit still applies, because 120 bytes is under the byte budget. The existing case where exactly 120 characters are kept whole should still hold. The trim of " .-" after a cut stays in place.

For video detection, I add "ts", "mkv" and "webm" to videoExtensions. The IsVideoFilePath rows for a.mkv and a.webm then flip to true. I also add an upper-case "/x/a.TS" row, so the new short extension is checked case-insensitively.